Two audio players keep their own copies of the same waveOut plumbing: the play thread with its 10 ms tick, the ring of fill buffers, opening and closing the device, holding writes while the device is reset, and giving buffers back when the device finishes them. The copies have already drifted apart, and any fix to the hand-over has to be made twice. I want both players to share one implementation of this machinery. Playback, buffer order, free-buffer counts and the existing log lines must stay as they are.

Today each player owns the whole cycle itself. The constructor starts a std::thread running PlayThread. The destructor sets stop_, notifies cv_ and joins. PlayBlock checks with a local lambda whether the buffer at fillIndex_ is free. It fills that buffer without the lock, unpreparing and re-preparing the header when the buffer has to grow, and then under the lock marks it filled, decrements freeBuffers_, sets nextToWrite_ if nothing was pending, advances fillIndex_ and sets kick_. PlayThread waits up to 10 ms or for kick_, then writes buffers in ring order. It brackets each waveOutWrite with writing_ so that HoldWrites can wait for it. OpenDevice, CloseDevice, ClearPlayBlocks and OnDone repeat the same open/prepare/reset/unprepare and give-back steps. The other player has almost line-for-line copies of the same code.

I am moving the shared state and steps into a common base that both TPlay classes derive from. That base owns the thread, mutex_, cv_, the slot ring, handle_, deviceOpen_, the hold/writing counters, the output format and volume. It gives the players small named steps: a free check on the fill slot, a "needs reopen" test on device id, rate and bits, the copy into a slot, queueing under the lock, taking the next slot to write, ending a write, advancing, giving back a finished header, counting a freed slot, and the open, close and clear paths. I prefer this to a set of free helper functions. The locking rules tie these steps together: the fill slot is touched without the lock only because nobody else touches an unfilled slot, and the base is the right place to keep that promise in one spot.

The players still differ, and I keep those parts with them. This player's slots carry startTime, position, positioned and durationMs for GetPlayTime, so its slot type extends the base slot, and ClearBuffersLocked first clears the base fields and then its own. The base calls that clearing back, and it also takes this player's log sink, DebugLogWrite, so the waveOutPrepareHeader and unprepare lines still come out. The waveOutReset line in ClearPlayBlocks goes through a callback so its text stays the same. QueueLocked reports whether the slot became the first one pending, so the "currentBuffer" log line is written exactly when it was before. CopyIn takes a flag for whether to use the device handle when re-preparing. This player always passes true, while the other passes !noCard_.

Some things leave this file and have to survive in the base. These are the open-error message, the capacity rounding to 32, ForgetStream on every open, and opening the mixer once and setting its volume. I need to check that the shared open path really does all of them. Otherwise the next block after a reopen keeps a stale decompression stream, or the volume is never applied. OnDone now depends on the give-back step returning -1 for a header that is not ours or was cleared already, and the playing_ bookkeeping stays here. A failed write must still leave the slot retryable at the next tick, and that part of the loop stays local.

In the other player, Play takes the mark words array instead of BlockMarks, and ServiceSound passes marks.words. That probably keeps the shared header free of that type. I should look for any other callers of that Play.

Tests should pin down these behaviours: blocks reach the device in fill order, and freeBuffers_ returns to full after all done callbacks. A full ring makes PlayBlock return 1 here, after at most one retry of the device open, made only when the device is not open and an output format is known. A clear or close during a write waits until the write ends. A change of rate, bits or device reopens the device. The destructor joins the thread before closing the device. The log lines keep their exact text.